The logic that reads an identifier from the source is written out twice: once in the parser's identifier handling and once in the skipped-line scanner that recognises directives. Both copies scan the name, cut it to the maximum name length with a warning, look it up and advance the cursor. Keeping two copies risks them drifting apart. Behaviour should stay exactly the same while that logic lives in one place.

Right now identifierToken scans identifier characters from cursor_.pos up to cursor_.windowEnd. If the run is longer than kMaxNameLength, it sets kWarnLabelCut and truncates. It builds a string_view over source_ and calls symbols_.lookup, using the Directives list without creating entries when the line state is an index register, indirect X/Y or directive name, and otherwise the Symbols list with creation. Then it moves the cursor past the full run. scanSkipped repeats the same scan, truncation and cursor update, with a fixed Directives lookup and no creation. I'll move that shared part into one member, lookupIdentifier(list, create), which returns the record. identifierToken keeps its state-dependent choice of list and creation and passes the result to actOnIdentifier. scanSkipped calls the helper with Directives and false. I'd rather take the list and the create flag as parameters than let the helper read line_.state. The skip path chooses these differently, even though its letter/underscore test also looks at the directive-name state. The declaration goes into the class beside identifierToken. I'll also add a comment noting that names are told apart only by their first 35 characters.

The edge cases to keep are these. The cursor moves to the end of the full untruncated name, not the cut length. The truncation warning still fires on skipped lines. A test should feed an overlong label and an overlong directive inside a skipped conditional block. It should check that the warning appears, that parsing continues right after the name, and that two names matching in their first kMaxNameLength characters resolve to the same symbol.